At ordinary depths, pairs that lie far from their load (roughly 15 to 30 contact radii out, at depths of 0.1 to 0.4 radii) come out wrong by up to a few hundredths of the pressure. The Laguerre table aliases on their Bessel waves. Those far pairs should be integrated accurately, as near-surface depths already are.

Today WalkWindowedPairs serves only a depth near the surface inside or just below a thin top layer. It walks every pair whose walkOf equals itself, collecting their distances once each in pair order. At an ordinary depth, every pair takes the Laguerre table. Past a certain distance the phase of the waves, whose fastest frequency is (1 + rho)/t, advances more than about 7 radians per node near x = 10, where the integrand still counts. The nodes then alias. The windowed nodes follow the oscillation, so they are the natural fix. Widening the Laguerre table instead would be costly and would not follow the oscillation.

I need an overload that takes an explicit list of pairs, so DepthWalks can send only the aliasing ones (those failing a phase-step test with margin) and keep the table for the rest. The existing entry builds the walking list and forwards to it. An empty list must return at once. The distance dedup keeps the memcmp comparison, so equal distances still share a walk. A test should pin a far pair at a moderate depth against a reference, and check that near pairs are unchanged.